A search abandoned at program exit can keep walking sub-folders after the window is destroyed. At each sub-folder it asks the window whether the "sub-folders" switch is on, which then touches a dead object. The worker needs a way to read that switch that stays valid after the window is gone.

Right now `TMyThread::CollectFiles` calls `host_.SubDirectoryChecked()` every time it meets a directory other than "." or "..". `host_` is a plain reference to the `SearchHost`, so nothing keeps it alive. If the window is torn down while an abandoned search is still listing folders, that call goes through a dangling reference. Copying the boolean once at construction would avoid that, but it would also lose the current behaviour where toggling the switch mid-walk takes effect at the next sub-folder. The test host's scripted function probably relies on that behaviour.

So I'll have the host hand out a shared-ownership switch object. The thread takes it once in its constructor as `subDirectory_`, and the walk asks it at each sub-folder. The window's switch must answer from any thread. The recording test host and the headless benchmark host both need new implementations. Other uses of `host_` from the worker still need a look. A test should check that a script which changes its answer during the walk is still consulted at each sub-folder.